The listing code decodes the 48-byte statement head by itself: it has its own copy of the head fields and reads them at raw offsets from the record buffer. The project now wants the STMT layout kept in one header, with modules other than the record builder and the record layer reading statements only through the one shared view. The listing is one of the modules still doing its own decoding. It should read the record in hand through that shared view, and its output must not change. This keeps the head layout in one place, so a layout change cannot silently break the listing.

Right now the listing keeps a private STMTVIEW struct and a viewOfRecord function. That function pulls every head field it needs at the STMT_* offsets, with ulGet32 and usGet16 or a plain byte read: number, source id, line, records, section, location, sequence, flag set, nest, flags, print status and pad. It also works out an assembler instruction number. It reads STMT_OPINDEX as a signed 16-bit index and, when the index is non-negative, within g_optab.ulCount and points at an OPK_ASSEMBLER entry, it takes abOps[2]. In every other case the number is 0. vListUsingHeading skips the struct and indexes pRecord()[STMT_PRINT] directly. So the listing repeats layout knowledge that now has a single home in the stmt header, whose contract says modules other than gen1 and work do not use the head offsets.

I intend to delete the local struct and decoder and call the shared stmtView() in both places. In vListStatement it replaces viewOfRecord(pRecord()). In vListUsingHeading it replaces the raw byte read, taking bPrint from the view. I could keep a thin local wrapper or keep the one raw STMT_PRINT read because it is cheap. Either choice would leave offset knowledge in the listing and defeat the point of the change. bLocationValid and bListed already take a STMTVIEW, so they should carry over unchanged as long as the shared type has the same field names.

That dependency is the thing to verify. The shared view has to supply every field the listing uses, with the same signedness: lSection as int32, sNest as int16, plus bPad. It also has to compute the instruction number with the same rule, meaning negative and out-of-range indexes and non-assembler entries all give 0. If it decodes any of these differently, listing text changes quietly. I still need to check that stmtView() reads the record in hand, the same record pRecord() returns. The existing guards stay in place: both functions still check g_rec.ulLength against STMT_HEAD before reading, and vListStatement still checks for a null record.

A test should confirm that the listing is byte-identical on sources that exercise several cases. These are PRINT OFF, which suppresses listing, and PRINT with and without UHEAD, which controls the using heading. They also cover unassigned or sectionless statements, where the location is not shown, statements with alignment padding, and assembler instructions alongside machine instructions, so the instruction-number path is covered in both directions.